Building the catalogue with Exif dating switched on is slow on large photo folders, and the time goes into reading the files. Each file's start is opened and read twice: once to find out whether it has an Exif block, and again to decode it. All of this runs on one thread, however many cores the machine has. I want a build with Exif dating to finish noticeably faster. The result must not change: the same rows in the same order with the same dates, the same progress texts in folder order, and the Exif reader left holding the same file afterwards.

Today AppendRows walks the folders in order. For each folder it calls show_progress, then goes through that folder's files. For each file it builds the path and calls DateOf. With the option on, DateOf calls exif.HasExif(path) and then exif.SetImageFileName(path), so a photo's file is opened and read twice. It then pushes the row straight into the catalogue. The work is serial, and it is bound by file I/O.

I see two separate costs, and I can address both. The first is the double open. The reader needs one call that does HasExif and then, only for a file with a block, what SetImageFileName does, using one open and one read of the file's start. A second read should happen only where the directories point past that first read. I'll add ReadFileOnce to TExifInfo for this, with a has_exif out-parameter. The rule is that a file without a block leaves the reader untouched, exactly as HasExif alone would. The second cost is that only one core is busy. I'll date the files on two threads. A helper thread takes the first half of the flat file list using a TExifInfo of its own, with the SearchRange copied over. The calling thread takes the second half with the caller's reader.

I prefer splitting the flat file list at count / 2 over handing out whole folders, because folders can differ wildly in size. Every key is written to keys_[i], so the threads never touch the same slot. The catalogue rows are appended afterwards in listing order, which means the row order is exactly what one pass produced. I'll compute the joined folder paths once, up front, into a vector, and both the path building and the rows will use it.

Progress is the awkward part, because show_progress must stay on the calling thread and keep folder order. Before each of its own files, the calling thread adds the helper's done count to its own done count. The helper publishes its count through an atomic, and relaxed ordering is enough since the count only drives progress texts. The calling thread then shows every folder whose FirstFile is at or below that total. After the join, it shows the remaining folders up to the file count.

There are a few edge cases. With fewer than 64 files, or fewer than two hardware threads, no helper is started: middle is 0 and the calling thread does everything. The reader's final state must be what a single pass leaves, which is the last file that had a block. If the calling thread's half held no such file but the helper's did, I re-read the helper's last one into exif. If neither half had one, exif is left as it was. helper_last is read only after the join. With the option off, the keys are just the file times.

The test should use enough photos to force two threads, and at least two layouts. One mixes photos, photos with an unusable date, and non-photo files throughout. The other puts only non-photo files in the second half, so the reader's last photo is one the helper thread read. For each layout the test checks every row's timestamp and folder, the build texts in folder order, and the file the reader holds afterwards.